XmlDomNode does two jobs today: it wraps an element of an XmlElement tree, and it also stands for a single attribute with a name and value. These two roles should be split so that the element node is only an element, and attribute lookups return a node made for attributes.

Right now XmlDomNode has two constructors. One takes a shared XmlElement. The other takes an attribute name and value and stores them in m_name and m_value. nodeName falls back to m_name when m_element is null, and nodeValue always returns m_value, which is empty for element nodes. XmlDomNamedNodeMap::find builds these name/value nodes for both plain and prefixed attribute names, so one class carries fields that only half its instances use. The map's comment even has to explain that it is empty for an attribute node. I'll move the attribute case into its own XmlDomAttribute class with its own header, and have find construct that class instead.

XmlDomNode then keeps only the element pointer. nodeName returns the local name, or an empty string if the pointer is null, and nodeValue returns empty. Both header comments need updating to match. The attributes() behaviour for a null element still needs a look. A test should check three things: an element's name is its local name and its value is empty; find returns nodes that have the expected name and value for both plain and prefixed names; and a lookup that misses, for example an unknown prefix, still returns null.